Every fast-path binding file writes its own three-line `names()` wrapper around `binding::kept<Names>()`. The generic name `kept` does not say what the table holds. The pattern should be declared one way everywhere. This file also still includes the old orvane_manager header and keeps an unused `import_attr` using-declaration, and it should stop doing both.

Right now this file defines `names()` as a function that returns `binding::kept<Names>()`. The helper behind it builds one `Names` table under the GIL on first use and never destroys it. Several other binding files repeat the same wrapper word for word. I am renaming the helper to `interned_names`, a function template over the table type, because that name says what the table is. Each file then declares `constexpr auto names = &binding::interned_names<Names>;` instead of a wrapper. Call sites still read `names().x_only` and so on, so no use of the table changes. The pointer is to a function-template instantiation, so it is a constant expression.

`import_attr` is leaving the binding helpers, which means the using-declaration here has to go or the file will not compile. The include moves to `members.hpp`, like the sibling file does. I still need to check that the new header declares everything this file uses. A build of every fast-path file, plus the existing call tests, should show that lookups still resolve through the interned names.